Today both card windows, "message-notification" and "call-notification", can call all six card commands. The message card's page shows other people's text, yet it can act on the call card, for example by answering a call. Each card window should reach only its own card commands, and every other call should be refused as it is now.

Right now `Command` carries a plain `bool card`, and `allowed_in_window` lets either card window through for any command that has the flag set. So the message card's page can call `desktop_call_notification_action`, and the call card's page can call the message commands. A second flag per window would work. Storing the one permitted window's label in each entry is simpler: a `std::string_view card_window`, left empty for commands of the main window only. The check then compares the caller's label to that field exactly, and the main window still passes everything. An empty or odd label, or one with a trailing space, must never match a command, since no command names such a window.

The table needs helpers that tie each card command to its window by label constant. The count assertion should split into four message commands and two call commands. The header comment also has to describe the split. Tests should map each card command to its window, check that a near-miss label like "message-notification " is refused, and check that each card window is refused the other window's commands with the usual "not allowed" text.